A few spots in the address-parsing code, and in the fuzzer and fault-matrix test files, do not match the project's formatting style: long lines go past the column limit and wrapped arguments are indented unevenly. This makes style checks fail and adds noise to diffs. Reformat these spots without changing any behaviour.

In is_ipv4, the condition that rejects an octet (empty, longer than 3 characters, a leading zero on a multi-digit part, or a value over 255) has its first three clauses crammed onto one line that is too long. In socket_name, the return expression that puts kScheme, the host (bracketed when it holds a colon, i.e. IPv6), a colon and the port together wraps at an awkward spot. I split both the way the formatter wants: the leading-zero clause moved onto its own line in the condition, and the concatenation broken at the + operators. The order of operands and the logic stay exactly as they are.

Other files need the same treatment: the ports loop in the fuzzer, plus the invocation list, the expected_report call and the case tables in the fault-matrix test. This is purely cosmetic, so no new test is needed. The existing tests and the fuzzer should pass unchanged, and running the formatter again should produce no further changes.